A Database entry of the form host/port:path (for example a server on a non-default port followed by the database path) is treated as a local file path today, so the connection fails. It should be read as a remote host with port. Plain file paths must still stay files.

Right now connectionSettings splits the Database value at the first colon. It treats the part before it as a host only if colon is above zero and that part contains no forward slash and no backslash. That rule keeps "/a/b.fdb" a file, but it also rejects "server/3050:/data/x.fdb". The slash before the port disqualifies the head, so the whole string goes to the database as a file name. I still want to reject anything that looks like a path, so I don't just drop the slash test. I allow exactly one slash, not first and not last, and any backslash still disqualifies the head. When the head qualifies, s.host gets the full head, port included. Whatever reads s.host probably has to handle the "/port" suffix, and that still needs a look.

Edge cases: "/x:..." has a leading slash, "host/:x" has a trailing one, and "a/b/c:d" has two slashes. All three must stay files, as must a value with no colon. Tests should pin "server/3050:/data/x.fdb" giving host "server/3050" and database "/data/x.fdb", plain "server:/data/x.fdb" keeping its old split, and each of the rejected forms above falling through to the file branch.